Image convolutions with packed filters run slowly and use too much memory. For a 2-D convolution the code builds the whole im2col matrix through a precomputed tap table of kernelSize × outputSize offsets, and it fills that matrix on a single thread. For a large image this matrix is probably the largest value the network holds. The per-channel column fill and the fused epilogue after the convolution also run on one thread. The fix should make 2-D convolutions build their columns directly, avoid holding the full im2col matrix when the filters are packed, and spread the remaining serial work across threads. Results must not change on any thread count.

Today makeConv handles 1-D convolutions with columns1d. It uses precomputed per-tap ranges (tapRanges1d) to fill each tap's row with zeros, a memcpy or a strided gather, then zeros again. Every other rank goes through the tap table: a kernelSize × outSize array of input offsets, where a negative offset means padding. Filling the columns is a serial loop over channels. After that, the whole columns buffer goes to packedLeftProduct or to the general path. When an epilogue is present, it runs once over all rows on the calling thread.

For a 2-D image the table costs memory and an indirect load per element. The columns matrix costs far more: channels × kernel taps × output positions of scratch, written out in full and then read back by the product from memory. Because a line of a 2-D tap row is just a 1-D tap row of one input line, I can reuse the 1-D machinery. I will generalize columns1d into tapRow1d, which fills output positions [from, to) of one tap row so it can make partial blocks. lastDimension pulls the last dimension's geometry out of g, and the ranges are computed once for that line. tapRow then walks output lines for a 2-D tap. A line whose input row iy falls in the padding becomes zeros; otherwise tapRow1d runs on input line iy from ox onward. The clamp of range.first into [from, to] and the min of range.last with to - 1 must stay correct for partial spans. Both the shortRow path and the fill/memcpy path need to index relative to `from`, which I handle by offsetting `row` by `from`.

For packed filters there is a better option than faster filling: never materialize the matrix. The packed product gains a column-source entry point, packedLeftProductOfColumns. It calls back for a block of rows and columns on the thread that multiplies that block, while the block is in cache. ColumnMaker adapts tapRow to that callback. Row r maps to channel r / kernelSize and tap r % kernelSize, and it must write row-major at the ldOut stride. The callback runs on several threads at once, so it can only read shared state. When the columns are made this way I skip the scratch allocation. Ranks above 2 still use the tap table, since I am not generalizing the line walk past two dimensions.

The unpacked 2-D path and the tap-table path still build full columns. There I wrap the channel loop in parallelRange with a grain derived from a new columnGrain of 65536 values, divided by kernelSize × outSize and floored at 1. Channels write disjoint rows, so this stays deterministic. The epilogue also splits over rows with the same grain, divided by the per-row size with a guard against zero. epilogue->apply already takes a row range, so each thread passes its own first and last.

Edge cases I need to watch: stride greater than 1 with uneven padding, where `last` can fall below `first` in a partial span; dilation; blocks whose column span crosses output-line boundaries in the middle of a line; and depth larger than one depth block of the product. The yg computation also has to move above the early `continue` for the made path.

A test should run packed image convolutions that are padded, strided with uneven padding, dilated, and deep enough to span several depth blocks, with and without bias. It should compare every output against sums in double and check that results are identical across thread counts, since block-wise making must give the same values as the full matrix.